The search combo box cuts its entries when it is narrow. A box created narrow, for example TCajaBusqueda with a small width argument, opens a drop-down table whose columns are no wider than the box, so longer values are clipped. The list of matches that appears while typing is clipped the same way. Users can't read whole names in either list. Both popups should show every entry in full, with each column at least as wide as its text, even when that makes the popup wider than the box.

TCajaBusqueda fills its rows through PonFilas. It shows them in a QTableView as its view, and it also has a completer popup for typed text. Both popups take their size from the box itself. Neither measures its contents. With a narrow box, which the width argument of 4 in the constructor probably sets, the table's columns and the completer's list come out narrower than the strings they hold, so entries get clipped.

I would size the popups from their contents rather than from the box. Before the table shows, each column should get at least the horizontal advance of its widest entry in the view's font. The popup's width should then be at least the sum of the columns plus the frame and any vertical scrollbar, so the viewport really holds them. The completer popup gets the same treatment for its completionColumn. A fixed minimum width, or elide mode, is the obvious alternative, but it either wastes space or still hides text. Measuring works for any data.

Edge cases: the completer's model changes with every keystroke, so its width has to be worked out again each time it shows, not once. The viewport width, not the widget width, is what matters, because a scrollbar takes room. The test should build a narrow box inside a shown window, open showPopup, and check three things: each column width is at least the fm.horizontalAdvance of every cell, the viewport is at least as wide as the two columns together, and the table is wider than the box. After typing "r", every completion's text should fit in the popup's viewport.